The JACK output has a `clockIn` MIDI setting that is meant to follow an incoming MIDI clock, but playback still only follows the JACK transport or runs on its own timing. I want Q.Tam to act as a proper clock slave. Incoming Start, Continue and Stop should start and stop it. Song Position Pointer should set the place. Each step should land on the frame of its tick, so the beat plays at the clock's exact tempo. The owner should be told the measured tempo. With clock out also on, the incoming clock should pass straight through. This is needed so Q.Tam stays in time with hardware sequencers and DAWs that send MIDI clock.

Today `Process` has two branches. With `JackSync::Off` it calls `MixFree` or `MixIdle` over the whole period. Otherwise it calls `ProcessSynced`. MIDI clock out goes through `SendClock`, which places ticks on `clockGrid`. `MidiSettings::clockIn` exists, but the callback never acts on incoming clock bytes. `ReadMidi` only gathers pad hits and stops once 64 are counted. Start and Stop only push commands when sync is Off, and otherwise they roll the transport. Nothing in the current code follows a clock at all.

The underlying need is that a step must start at a frame inside the period, chosen by when a tick arrives, not at a frame Q.Tam computes itself. So `Silence`, `MixFree` and `MixIdle` need a starting offset `at`, which lets me mix one period in pieces between ticks. `StopPlaying` also needs an `at`, so a Stop byte halfway through a period cuts off there. `ReadMidi` will collect clock bytes into a fixed array, `clockBytes` (128 entries), stamped with their frames. I will keep it fixed and preallocated because the callback must not allocate. `ProcessClockIn` then goes through those bytes in order. `TakeClockByte` handles Start, Continue, Stop, SPP and tick. `TimeClockTick` feeds a `ClockTempo` measurer. `MixClockIn` mixes the gaps between them.

Six ticks make one sixteenth step. A step that falls between two ticks is predicted as `inPending` on a running frame line `inFrame`, counted from Open and advanced by every period. I choose this over rescaling the grid tempo because the step then starts on its tick's own frame and the fractional tempo is kept exactly. The measured tempo goes back to the owner as a new `ClockTempo` report kind. I will report it at most once a step and only when it changes by 0.01 or more, so the report ring is not flooded.

The clock also has to win over the transport. When `clockIn` is set, Q.Tam must not become timebase master, so Open records this in a `timebase_` member. Close must release the timebase only if it was taken, which means it checks `timebase_`, not `options_.sync`. Start and Stop push commands whenever `clockIn` is on. The owner's Start should join a clock that is already running at its next tick, and otherwise play at the Song's tempo. That is what `inPlace` marks: the next tick sets the position again after Start, Continue, SPP, or the owner's Start.

Clock out also changes. Playing on its own, Q.Tam's ticks should land on the frames its steps actually sound, so I add `SendStepClock`. It sends twelve ticks per pair of steps, with `pairStep`, `pairStart` and `pairLength` recording the pair. `SendClock` stays for the transport case. When clock in and clock out are both on, the incoming bytes are sent on unchanged as a thru, replacing Q.Tam's own ticks. The header comments on `MidiSettings`, `Start` and `Stop` need updating to match. The CLI gets `--clock-in`, which rejects a `--transport` other than off.

Edge cases to handle:
- Ticks arriving before any Start.
- SPP counting steps whatever the measure length.
- A Stop partway through a period.
- More clock bytes in one period than the array holds.
- Clock ticks while the Song is stopped.

A test should run a second JACK client sending Start, then ticks at a fractional tempo such as 127.3 BPM, then Stop. It should check three things. Playback starts and stops with the clock. The reported tempo is close to 127.3. The transport is never rolled.